The tiling, level-mapping, noise-estimation and automatic-settings code is written once but lives inside the command-line tool's namespace and folders. The frei0r filter therefore reaches into `cli::` for its gain, tile buffers and noise estimate, and the noise sample frame count sits in a CLI-only header. This code is shared luma processing used by both the CLI and the plug-in, and it should be organised and named that way. The wanted outcome is that both front ends depend on a neutral shared home rather than on each other, with behaviour left exactly as it is.

Today the tile splitting lives under `plugin/tiling.h`, the level mapping under `formats/levels.h`, and the noise estimator and auto settings under `settings/`. All of it sits in `zeverive::cli`. The frei0r `Instance` and `RgbLuma` therefore write `cli::kGainUnity`, `cli::process_in_tiles`, `cli::NoiseEstimator`, `cli::LevelScale` and so on. `kNoiseSampleFrames` is defined in the CLI's noise sample header, which is why the frei0r instance includes `settings/noise_sample.h` only to get a frame count. This is a layering problem: the plug-in depends on the command-line tool's internals for pure image-processing pieces.

My plan is to gather these pieces into a `luma/` directory under a `zeverive::luma` namespace. The tiling, levels, noise estimator and auto settings headers all move there. I also move `kNoiseSampleFrames` out of the CLI's `NoiseSample` header and into the noise estimator header. That is a natural fit, because the constant describes how many frames the estimate reads. The `NoiseSample` struct stays CLI-side and now holds a `luma::NoiseEstimate`. I could leave the code in place and add `using` declarations into `frei0r`, but that would hide the dependency rather than remove it. I could also keep `cli` and just re-export, but then the shared code would still pretend to belong to one front end.

I am not changing any behaviour. The function signatures, the constants' values and the blending arithmetic all stay as they are, and only names and include paths change. The CLI-side code that remains in `zeverive::cli` has to spell things out: it writes `luma::process_in_tiles`, `luma::kTileOverlap`, `luma::LevelMapping`, `luma::TileBuffers` and `luma::kGainUnity`. This applies in the frame runner, its header, and the run loop's `undo_gain` and `side_memory`. `kMaxLineLength` stays unqualified in the callers and in the tests, so it is not part of this move. I should check where it is declared so the tests still find it.

The tiling test file needs only mechanical updates. It includes `luma/tiling.h`, and it qualifies `Span`, `split_axis`, `span_weight`, `process_in_tiles`, `TileBuffers` and `kTileOverlap` with `luma::`. `FrameInfo` and `YcPixel` remain unqualified host types. The large-frame test builds a clip from `kNoiseSampleFrames` copies of a frame, and that becomes `luma::kNoiseSampleFrames`. The test still includes `settings/noise_sample.h`. Since the constant is now declared in the noise estimator header, which that file includes, it is still reachable through that include.

The edge to watch is ambiguity. Anything in `zeverive::cli` that still calls these functions unqualified would fail to compile unless argument-dependent lookup found them through a `luma::` argument type, or worse, would quietly resolve to a stale declaration if one survived. So I need to grep for leftover `cli::` uses across the frei0r sources and for leftover includes of the old paths. The build files also need updating so `luma/` sources compile into whatever library both front ends link.

Since behaviour is unchanged, the existing tiling tests are the check, and they should pass untouched apart from names. They cover:
- span counts and overlaps for lengths from 1 to 5000;
- weights that sum to one and fall within an overlap;
- untouched tiles that round-trip exactly;
- bit-exact agreement with the reference whole-frame blend;
- in-place processing for frames that fit;
- the memory bound on a 4096-square clip.

No new test is needed. The value is that the whole suite compiles against the new home and gives identical results.